The headless console can follow a key stream: a named pipe that a test writes into while the program runs, acting as a second operator. Today this only builds and works on POSIX. The Windows build fails, or cannot follow a pipe, because the waiting, reading and closing are written for Linux only. I want the same behaviour on Windows with a \\.\pipe\ path: keys arrive as they are written, a receive timeout gives up on time, and when the writer closes, whatever partial line is left is taken as the last line. Linux behaviour must not change.

Right now `HeadlessBackend::receive` waits on `stream_` with `::poll` for POLLIN and retries on EINTR. It reads up to 4096 bytes with `::read`. A result of zero or less means the writer is done, so it closes the descriptor with `::close`, sets `stream_` to -1 and turns `partial_` into final key events. The destructor and `followStream` also call `::close`. None of poll.h, unistd.h or `ssize_t` exists in a Windows build, so this file is what stops the headless stream from being ported.

The awkward part is the wait. Windows pipes cannot be polled, and an anonymous or named pipe handle opened through `_open` is not overlapped, so I cannot wait on it for readable data. The plain way is to look into the pipe with `PeekNamedPipe` every 10 ms until bytes are available or the deadline from `GetTickCount64` passes. A wait of -1 means no limit, so the deadline check is skipped then. If `PeekNamedPipe` itself fails, which is what happens when the writer has disconnected, I report the stream as ready. The following `_read` then returns zero or an error, and the existing end-of-writer branch handles it. That mirrors poll, which also wakes up on hangup. I'll put this behind a small `awaitStream` that returns 1, 0 or -1 (interrupted), plus `readStream` and `closeStream`. `receive` keeps its current shape and the platform split stays in one place. On POSIX a poll error other than EINTR counts as ready, so the read surfaces it just as before. The Windows side never returns -1. The read result becomes `long`, and the EINTR check after the read stays harmless.

Other places also need work. Choosing the backend has to recognise a pipe on Windows, probably by opening the path and asking the handle's file type instead of using `stat`/S_ISFIFO. That code probably needs its own Windows branch that hands the descriptor to `followStream`, opened in binary mode so no newline translation mangles the script.

Tests should pin down three things on both platforms. Keys written into the pipe after start arrive through `receive`. A receive with a timeout and nothing written returns false around the deadline rather than hanging. Closing the writer with an unterminated final line still produces those keys and leaves `stream_` closed. The 10 ms sleep means timing assertions need some slack on Windows.